Today a read's outcome is a bare string: an empty string means success, and any other text is the reason it failed. Callers have to compare strings to branch, and the fuzzer checks the budget case by matching the exact message text. We want the outcome to be a value that can be tested for success and asked for its reason or kind. The reason text people see must stay the same.

Right now SourceRuns carries its outcome in a string field, failure. The readers, the taker, the fuzzer and these tests all decide success with failure.empty(). The fuzzer even detects a spent budget by comparing against the text UNPACK_BUDGET_SPENT. That couples control flow to message wording. The sniff and load paths elsewhere are also moving to a Result, so SourceRuns gets a read field of that type. It converts to bool and offers Reason() and FailedWith(kind). I am not adding a string-returning shim, because callers should branch on the value and not on text.

In this file, ReadAll branches on file.runs.read and prints Reason() when a file fails. The streamed-list test compares read.Reason() against IMPORT_CANCELLED, and against "" for the run that has no stop. Reason() must give exactly the old text, and an empty string on success, so that expectations like these keep holding. The reader and CSV tests elsewhere need the same mechanical edit. Tests should pin both that the reason text is unchanged and that a success gives an empty Reason().